Move ordering in the search kernel interleaves sorting with child generation, so each child's evaluation waits on the sort of the previous ones. Make ordering faster by letting child generation and evaluation run as independent work, keeping exactly the same resulting order, ties included.

Right now the loop over the legal moves does three things per iteration: it builds children[n] with AfterMove, scores it with Evaluate into staticValues[n], and then insertion-sorts n into order by shifting earlier entries while the previous entry's value is strictly worse for Side. That sort step reads order and staticValues, which the earlier iterations wrote. So every iteration depends on the one before it, and the processor cannot overlap the AfterMove and Evaluate work of neighbouring children, even though that work is independent.

I'll leave the generation loop to fill children and staticValues only, then sort afterwards with a separate insertion sort. It sets order[0] to 0 and inserts k from 1 to n-1, holding staticValues[k] in a local. The strict comparisons stay the same, so a later child still moves ahead of an earlier one only when it is strictly better, and equal values keep generation order. When n is 0 the sort writes order[0] but the loop after it reads nothing, so that is fine as long as order has at least one slot, which it needs anyway for any move. A test should check that the search results of this kernel are unchanged. That includes positions with tied static values, where any change in stability would show up as a different move order.